Several test fixtures each carry their own copy of the helper that writes a project file into the temporary folder's "data" directory, and several test files also redefine the same seeded random generator. The copies can drift apart. The test support code should offer each of these once, shared by every test that needs it, with unchanged test behaviour.

In the ShownResults fixture, WriteProject builds the path as folder.Path() plus "/data", creates the directory, expects the open to succeed, writes the bytes and returns the file name. Another fixture has exactly the same body. The duplication is the need. The folder object already owns the temporary directory, so I am moving the helper onto it as a const member, WriteProject, that uses dir_.filePath("data"). The ShownResults tests then call folder.WriteProject directly and the fixture copy goes away. The other fixture keeps its own WriteProject name, probably because many call sites use it, and just forwards to the folder. Keeping the EXPECT_TRUE on open inside the shared helper means a failure still shows up in the test that made the call.

The same reasoning applies to the two Generator classes in the node-reach and thin-walled tests. They differ in the modulus Between uses, 1000001 against 100001, in the type Below takes and returns, and in that only the node-reach one has Pick. So the shared SeededGenerator probably takes that scale as a second constructor argument: 1000000 in one file and 100000 in the other. That way the sequences and the seeded tables stay the same. Those files keep the name Generator as an alias. I still need to check that the shared Below and Pick give the same results for their callers' types. No new test is needed. The existing ones, with their fixed seeds, should still pass, which shows the behaviour has not changed.